Today the text key commands (KeyDo, KeyDoArg, KeyDoArgs, KeySetVal, KeySetValLower, KeyGetVal and the byte read) pass names and values to the printer exactly as given. A CR or LF in a name, or a CR, LF or double quote in a value or argument, ends the command early, and whatever follows reaches the printer as a further command. Such a command should go nowhere: nothing opened, nothing written, the call reported as failed, and LastPortError set to kPrtBadArgument so callers can tell it apart from a port or write failure.

Every command here goes straight to a builder: BuildKeyDo, BuildKeyDoArg, BuildKeyDoArgs, BuildKeySetVal or BuildKeyGetVal. Each builds the prefix, "do " or the set form, the name, a quoted value where there is one, and a closing CR LF. Nothing looks at what the caller passed. A CR or LF anywhere ends the line early, and the rest becomes a second command. A double quote inside a value closes the quoted part early. So a device name taken from user input could carry a reset or self-test command.

I could escape or strip the bad characters, but the command format probably has no escape, and stripping would send text other than what the caller asked for. Refusing is clearer. The builders return Bytes and have no way to report failure, so the check belongs in the command functions. I'll put two predicates beside the builders. IsSendableName rejects only CR and LF, because names arrive with their own quotes. IsSendableValue also rejects the quote. A small refused helper sets LastPortError to kPrtBadArgument on the selected port and returns true. It slots into the existing "true means failed" chains, and because it runs first, nothing is opened or sent. For KeyDoArgs, I check the first argument as a name and the second as a value. The first one probably travels the way a name does, and that is worth confirming against the builder.

Each entry point fails in its own shape. The do and set commands return true. getVal returns empty text before it sleeps or reads. KeyGetValBytes returns -1, which keeps it distinct from the 0 it gives when the port does not open. An empty key has no CR or LF, so it passes the check. The existing behaviour of sending nothing for an empty key but still waiting and reading then stays as it is. In KeyDoEx the check comes before the manage test, so the unmanaged path is covered too. In KeyDoKeepOpen, a refusal leaves no port open.

The header comment for these commands should describe the refusal, the kPrtBadArgument code and the per-function results. The list of reasons a "do" command fails should also mention refusal. Values are sent in code page 936. I expect its two-byte characters never use a quote, CR or LF byte, so a byte check should be enough, but I want to confirm where the conversion happens relative to the check.

The test should loop over one offending call per entry point on a NET port. The cases are a value with a quote and CR LF followed by a second command, a value with a bare LF, a name carrying CR LF, an action with CR LF, an argument with a quote, a first argument with CR, and a read key with LF. For each, it should check that the call reports failure, that no writes happened, that there were zero opens, and that LastPortError is kPrtBadArgument.